Pentax raw files (PEF, and those from Asahi or Ricoh bodies) do not decode. Their compressed image data needs a code table that sits in the Pentax maker note, and the reader never opens that note. Read it, list its entries, and keep where the table lies so that compressed Pentax raws can be decoded.

Right now ReadMetadataDirectories reads the EXIF directory. It reads the maker note only when the Detector string contains "CANON", and then goes on to GPS and ApplyDirectoryRules. For Pentax files nothing ever looks at MakerNoteOffset, so tag 0x220 is never found. A new ReadPentaxMakerNote in the maker-notes module will handle it. I call it from here, after the Canon branch and before GPS, so its table position is probably ready for whatever the directory rules or the decoder do next.

I choose by DetectorMaker rather than by Detector, and I need FoldedPos to be exactly 1, which means a match at the start. That keeps the test on the maker name, where a loose search could catch "PENTAX" inside a model string. Asahi and Ricoh bodies write the same note. A Ricoh note of Ricoh's own kind is turned away inside the reader, so it is fine to call it for all three makers. Tests should cover an "AOC" note, a "PENTAX " note with offsets counted from the note itself, and a decoded PEF matching the peers.